The `qxdb index` command can only build an unconditional index: there is no way to give it a FOR condition. We want `qxdb index ... --for EXPR` to build an index holding only the records that satisfy the condition. The condition should be evaluated under the rules of the index family, so NTX indexes follow Clipper's rules.

Today this file documents `index` with `--expr`, `--tag`, `--unique`, `--descending` and `--compact`, and no condition option. EngineSession starts the engine through StartEngineWithKeyFunctions from key_functions.h. RecordKey elsewhere evaluates FOR conditions through the host-side for_condition.h, which takes the deletion mark as a separate argument. The engine can now evaluate conditions itself under family rules: kbddcond with kKbdExprRulesClipper or kKbdExprRulesDbase, and kbdxbuildx accepting a FOR text. So the host-side key-function registration and its helper header can go. I start the engine with a plain kbdinit(32767, 4) and let the engine handle expressions.

For the option, I add `[--for EXPR]` to the usage text. BuildRequest and BuildOptions gain a for_expression, with an empty string meaning no condition. The argument parsing still needs a look to fill that field. A test should build an NTX with a condition like `NAME > "A"` and pin two things. Records that fail the condition must be left out, including names equal to "A" over its length under Clipper's "=". Reading back with kbdxforexpr must return the same text.